Writing coordinates as decimal text is a hot path in the output writers: the PostScript painter emits point and rectangle numbers, and a pair writer emits "x,y" pairs. The general integer formatter emits digits with a per-digit loop, which is slow in those loops. I want 32-bit values formatted faster, with byte-for-byte the same text as printf, and tests that prove it.

Today pairAt and the PostScript painter's putPoint and rectangle code call formatInt, which goes through detail::formatUnsigned. My plan is a 32-bit formatter for callers that have room for the longest number, 11 bytes. On little-endian it writes a sign, then builds up to eight digits in one 64-bit word with SWAR splits: halves, pairs, then digits. It shifts out the leading zeros by digitCount, adds ASCII '0' to each byte, and stores all 8 bytes with one memcpy. Values at or above 100000000 still use formatUnsigned, and big-endian hosts fall back to formatInt. The '-' is always stored and the pointer moves only when the value is negative, and all 8 bytes are stored even for shorter numbers, so bytes past the returned end may be scribbled on and the next write covers them. That is why every caller must reserve 11 bytes per number. The rectangle's kRectMax already counts 11-byte sizes, and I'll note this in the comment. The rectangle sizes need a cast to int32_t; they stay below 2^32 / 100.

The test should compare with printf for 0, INT32_MAX, INT32_MIN, INT32_MIN + 1, every power of ten from 1 to 10^9 with ±1 around it, and their negatives. It should also cover all values in ±100000 and 200000 random values of varied widths. Finally, it should fill the buffer with '#' and check that nothing is written before the start or past 11 bytes.